With a large recipe library the window stalls while the Recipes list first fills: the kept index arrives in one go, every new entry is announced to the list on its own, and watching thousands of folders happens in a single step. Each entry also costs its own allocation plus a second copy of its path for lookup, so memory climbs. The list also shows a recipe's texts exactly as written, which can differ from what the window's fields show once that recipe is loaded. The window should stay responsive while a large library fills, use less memory per recipe, and list each recipe as it would load.

Today the library keeps each entry as its own heap allocation in `m_items`, a vector of `unique_ptr<Item>`. Each item carries a full `RecipeEntry`, and `m_index` maps a copied `std::string` path to its position. Entries enter one at a time through `put(Item, bool)`. The model hears about them through `added`, or through the `m_fillPending` flag and the throttled `changed` while filling. When there is no cache file, `scan` copies every entry into `known` so the worker can reuse them. Batches cross threads as `std::vector<Item>`, and `dropMissing` receives the list of paths that were kept.

With tens of thousands of recipes, all of this adds up. There is one allocation per item and a second copy of every path in the index. Filling is announced row by row or as a vague "changed", so the model inserts rows one at a time or rebuilds. Watching every folder happens inside one call on the window's thread.

I will keep the items in a `std::deque<Item>`, which never moves its elements, so a `find` result stays valid. Freed places go on `m_free` for reuse. The listed items become plain pointers in `m_items`. I considered staying with a vector of `unique_ptr`, but that keeps the per-item allocation and gives no small, stable number for each item. With the store, `slots()` bounds every slot, so the model can key its data by a `uint32_t` slot instead of a path-keyed map. The index becomes `unordered_map<std::string_view, int>`, viewing the path inside the item's `RecipeRow`. That removes the duplicate string. The catch is that when a row is renewed, its key must be erased and inserted again before the old row is released, or the view dangles. Likewise, a slot must not be reused until the model has dropped it on `aboutToRemove`.

For announcing, newly added items collect in `m_fresh`. While the list first fills, they are emitted through `addedTogether` at most ten times a second, and the same happens whenever more than a few dozen arrive at once. Smaller arrivals still go through `added`. `setFolders` clears `m_fresh` because its reset already shows the renewed list, so nothing gets told twice. Batches now carry `RecipeRow::Ptr`, and the worker reports what is gone, so `dropMissing` becomes `dropGone`. Watching moves to `watchInTurns`, which handles a limited number of folders per step. It holds the walk in a `shared_ptr` and checks the generation, so a newer reading abandons it cleanly.

The settle part is separate. `setSettle` takes a maker that produces one settle per reading thread, and `m_settleHere` serves files refreshed on the window's thread. That way the list shows what the fields would make of a recipe. With no maker set, the texts stay as written. The model, the scan worker, `refreshOne`, and the cache loading all need to move to rows and slots along with this header.

Tests should pin down several things. An item's address stays the same across an update, and lookup by path still works after the row is renewed. A removed slot is reused, and never before the model has dropped it. Every added entry reaches the model exactly once, whether through `added` or `addedTogether`, including across `setFolders`. Watching in turns stops when a new reading starts. With a settle set, listed texts match what the settle produces, and without one they match the file.